When one thread is still setting up a new pin link, sends from other threads into that link are queued. They are delivered later, either by the linking thread or by whichever sender finds nobody delivering, with its own operation last. This lets a sender end up delivering other threads' operations. It also makes the linking thread wait on a short timed back-off when a sender holding a lock keeps sending, and it puts a queue and several flags into the innermost lock of the framework.

What is wanted instead: until the link opens, only the linking thread delivers into it or calls through it. Other threads skip it. A removal begun meanwhile is still carried out by the linking thread once it is done.

Today the gate starts in Replaying for the linking thread. A refused delivery from another thread goes through HandOver and is pushed onto FHandedOverOps. EndReplay then loops: it opens the gate when the queue is empty, or hands back the next operation as Pending. If a sender handed something over while this thread was delivering, it waits a millisecond first. A sender that finds the replay ended and nobody delivering gets a Draining admission and drains the queue through TakeHandedOver. Upstream calls from other threads are admitted during the replay, because EnterUpstream refuses only Closed or someone else's Closing.

The trouble is the hand-over itself. The comment on EndReplay admits the case it works around: a sender that holds a lock the sink's handler needs, and keeps sending, would keep the linking thread delivering forever. The millisecond wait is a heuristic, not an ordering rule. Draining also means a send can run handlers for operations it never sent. FReplayEnded, FDelivering and FSent exist only to arbitrate that.

Making senders wait for the linking thread is no better, because that is the lock case again, now as a deadlock. So I drop the hand-over altogether. The replay becomes a catch-up that the linking thread does with the source's run. Other threads' sends skip the link. For a state link the next change brings the new state anyway.

The gate shrinks to a state I'll call Making, with a single Enter for both directions. It admits the fast open path. Under the mutex it admits Open, or any state but Closed when the caller is the owner. So during Making, upstream calls from other threads are now refused and answer False. That is a behaviour change that callers of pulls and queries will probably notice.

Opening becomes an explicit call that runs a callback under the gate's mutex. A removal that begins later then sees the effect of opening, probably a republished link list. The call returns false if a removal already began. BeginClose still hands the removal to the linking thread when it is Making for someone else. It now passes onClosing whether the link was open, since a link that never opened probably needs different cleanup. A small query lets the linking thread ask whether a removal was handed to it.

There are edge cases. A removal by the linking thread itself from inside its hooks takes ownership normally. A removal from another thread keeps FOwner as the linking thread, so only that thread gets past Enter while Closing. FOpen still flips with seq_cst before WaitIdle counts, so an open admission that races a close backs out as before.

Outside the gate, several things change with it. TFJPin::HandOver goes, and SendToLinks skips a link marked as being made unless this thread is the one making it. A thread-local list records the links this thread is making, with helpers to look them up. FindLink with live set must hide such links from other threads. TFJStatePin::Connect marks both directions as being made. When another thread finds the same link still being made it answers at once instead of waiting, since that link is not departing. The design comments on the road of a send and on order on a new link need rewriting.

Tests should pin down several things. A send from a second thread during the connect hooks does not reach the new sink and does not block. An upstream call from another thread during making answers False. A removal begun by another thread during making returns false, and it completes only after the hooks, run by the linking thread, with connect never overlapping disconnect. A second Connect of the same pair answers promptly. After opening, every thread's sends deliver.